Calling a member of a host object from a script (obj.Name, obj.Name = v, obj.Method(a, b)) costs far more than it should when the object lives in this process and answers a member table. Every such call pays for failure bookkeeping even when it succeeds, and a plain property read pays for argument handling it does not need. Each host object also carries a name cache that goes unused once call sites remember ids. These calls should be as cheap as the in-process route allows. Results, out parameters, error texts and error 438 for unknown names must stay exactly as they are.

Today the engine's invokeMember for a call site does the site caching itself. It compares MemberTableId with what the site kept, calls GetDispId when they differ, and then goes through invokeDispId. That builds an ExcepInfo on the stack, with its strings, for every call and hands it to the virtual Invoke. HostObject::Invoke then takes InvokeInProcess whenever inProcess_ is set or table_ answers a nonzero table id. InvokeInProcess always sets up a HostArguments, which clears its written flags with a std::fill, converts every argument, and runs the call through GuardedCall with that ExcepInfo. It then converts the result with fromVARIANT. So a zero-argument property read still builds an argument holder and failure texts it never uses. Every HostObject also constructs an unordered_map for ids, even when the sites that reach it never ask for a name.

The fix I want is one virtual call that covers the whole site: an InvokeAt on Object that takes the MemberSite and the name and does GetDispId and Invoke together. Its texts come back through a unique_ptr that is made only when the call fails. The base class keeps the generic behaviour, and HostObject overrides it so the in-process call is inline. I could make ExcepInfo cheaper, or keep the caching in the engine and only trim InvokeInProcess. But either way the virtual Invoke signature still forces a live ExcepInfo per call. The interface itself has to stop asking for texts up front.

To make the texts lazy, GuardedCall takes a callable that yields the ExcepInfo& instead of the reference itself. The catch bodies move into two ThrownFailure overloads so the inlined template stays small. InvokeInProcess becomes a template over that callable. The override's callable allocates into excep. The existing Invoke keeps working through a noinline InvokeInProcessApart, which passes a callable that returns the caller's ExcepInfo, so the inlined body is not copied into both paths. Inside InvokeInProcess I add two short paths. With argc of 0 there is nothing to convert or write back. With one argument on a put, the value sits in a single com::Variant with a single written flag. A text result, the common case, is copied straight into a script string and its BSTR is freed in place; anything else still goes through fromVARIANT. S_FALSE remains a success.

The edge cases matter. When MemberTableId is 0, nothing is kept: the name is looked up every call and the ordinary Invoke runs, which may still go by IDispatch. An unknown name resets site.table to 0, leaves site.id as kDispIdUnknown and answers DISP_E_UNKNOWNNAME. The engine's failure path has to throw 438 only in that combination, since a host could itself return that HRESULT for a known id. When the table matches, I go straight to table_. I should check that a nonzero MemberTableId really implies table_ is set. For the argument holder, value-initialising the heap array and giving stackWritten_ a default initialiser replaces the fill. The id map becomes a unique_ptr made on the first GetDispId.

Outside this file, the site needs a MemberSite and a kUnknownName constant. The engine needs a failure path that turns hr and the optional texts into the same errors as before, including the retry for obj.Items(i) against the default member. That retry has to look the id up again rather than trust the site.

Tests should pin down the following. A property read returns a string intact. A property write works, and its written-back value comes back too. A method with more than four arguments takes the heap path, and ByRef out parameters come back. A ComError with and without a description gives the right text, and a std::exception gives its what(). A failed HRESULT keeps its EXCEPINFO texts, and excep stays null on success. An unknown name gives 438. One site should see objects with different tables and objects with no table, and still call the right member each time.